The component tree now displays the model's component forest directly, and loading a model does not fit that. Every add, sort and linking step during a load reaches the tree as a separate change, so it rebuilds over and over and may briefly show a half-built hierarchy. The models are also released before the forest is emptied, so the tree can still point at freed components. A load should clear safely and then present the finished hierarchy in one step.

TModelSetup::Load clears Models and only then clears Forest. It then adds each selection straight into Forest, walks Forest.TreeOrder() for proxies, sorts it after reading the translation file, and applies the linking records to it. That was harmless while the tree widget kept its own items and was rebuilt separately. Now the tree probably listens to the forest, so the order matters in two ways. First, clearing Models first leaves the forest, and whoever shows it, holding pointers to selections that are already destroyed. So Forest.Clear() has to come first, and I'll add a comment saying why. Second, every Add, Sort and ApplyLinkRecords call on the live forest probably notifies the listeners.

I could wrap the work in a TBatch, as PutModelChange does. But the load builds a whole new hierarchy, and the proxy, translation and colour steps all work on the same component order. It is simpler to fill a local TComponentForest and move it into Forest once at the end. The steps all read from that local forest, so the order they use is unchanged. If the load returns early, Forest just stays empty, which is correct after a failed load. I still need to check that the forest's move assignment actually tells its listeners about the swap, and does not quietly replace the object they observe. A test should check that one load produces exactly one change notification, that the result matches the one-step build (sort and link records included), and that loading again never leaves the view pointing at freed selections.